The device list offers only serial ports. Attached USB meters cannot be picked there, and nothing shows which meter is in use. Users want the USB meters listed alongside the ports and chosen the same way. The window should name the meter it is connected to and remember that USB meter for the next start.

Today BitBtn1Click gathers every entry of ComboBoxDeviceName and hands them all to the port search. Once USB meters are appended after the serial ports, that loop would also try to search "USB 1-2: /dev/hidraw3" entries as if they were ports. The USB items carry their path as item data, while the port items carry none. So I stop the loop at the first item whose itemData is not null. That relies on the USB meters always coming after the ports, so fillUsbMeters has to keep that order. Checking the text for a "USB" prefix would be more fragile.

The session's API is being reworked: operations now take holds rather than Transactions. The poll entry the timer calls becomes pollOnce, so MainTimerTimer follows that. I also still need to check that pollOnce behaves the way pollTick did.

connectionChanged ends by calling showMeter for every kind of change. That way the caption, StatusPanelMeter and the remembered UsbMeter setting stay current on connect and on loss. Tests should pin down three things: the search skips the USB entries, the meter label clears once the link is lost, and the chosen USB meter is restored at the next start.